Each screen builds its multi-line French texts its own way. One declares a local Cr constant, others a local crlf and pass the result through a shared line-break helper. The same job is done inconsistently, and the shared screen header mixes text handling into window and label styling. Screens should share one way to compose and show these texts, and the common header should cover only windows, backgrounds and labels.

Right now the shared header declares withLineBreaks. It turns CR LF, and then any lone CR, into "\n" so a label shows line breaks. Info and Plusloin each build their text by concatenating with a local crlf and wrap the result in it. FrmMetho keeps its own anonymous-namespace Cr and concatenates it into TexteQuestion. Three screens, two separator spellings, one conversion helper in a header that is otherwise about sizes, backgrounds and styleLabel. The header comment even says it holds "the texts joined with CR". I'll move text handling into its own texts header. The screens get a shared CR, a helper that joins a list of pieces (an empty QString gives a blank line), and a display conversion. Then I'll drop withLineBreaks and its definition here and trim the comment.

What a test should pin down is output equality. The joined and displayed Info and Plusloin texts must still produce exactly the same line breaks and blank lines as before. The display conversion must also still turn a CR LF pair into one newline, not two. FrmMetho's strings should still contain CR where they did. I'll need to check whether anything still renders those strings through the old helper. Any other caller of withLineBreaks must move to the new header.